When reading from the radio, the test-data block overwrites the working copy the moment its reply arrives. If the read then fails or is cancelled, the user's working test data has already been changed. The working test data should change only when the whole read succeeds.

Right now StoreTestReply copies the 16 bytes after the 4-byte header straight into gEditTestBlock as soon as a test reply passes CheckTestReply. A read is made of several exchanges, though. If a later block fails or the user cancels, the rest of the image is left alone, probably, but the test block is already overwritten. So the working data ends up half-read. The fix is to stage the bytes. I keep a file-local gReadTestBlock and a held flag, fill them in StoreTestReply, and add TakeReadTestBlock to copy into gEditTestBlock only if something is held. I could have saved and restored gEditTestBlock on failure, but that needs every failure and cancel path to remember to restore. Committing on success only needs one call site.

SendTestRead clears the flag so stale bytes from an earlier aborted read can never be taken. TakeReadTestBlock clears it too. The commit goes in ReadOKTimer_Timer, after the band-limit branch returns early and before the main window refreshes its text, so the shown data already holds the new block. The header needs a comment on the new behaviour. A test should cancel or fail a read after the test reply arrives and check that the working test block is unchanged. A full read should still load it.